The hardware path takes a picture even when the caller has asked for something it cannot produce. That includes colour quantisation (one- or two-pass), buffered-image decoding, raw component rows, and scales such as 3/8 or 1/3 that no hardware scale code gives. In those cases the caller gets plain lines at the hardware's size in place of what the library would hand out, possibly into rows sized for something else. Raw-data decodes can also fail outright at start. Such pictures should be decoded by the library itself, with the same result the library alone gives.

Today `JPEG_HDEC_GetMem` decides whether the hardware takes a picture mostly on the stream: tables, sampling, and the 4:2:0-at-scale-code-3 refusal. It never asks what the caller set up after `jpeg_read_header`. If `quantize_colors`, `buffered_image` or `raw_data_out` is on, or the caller set `scale_num`/`scale_denom` to a ratio the scale codes do not give, the hardware still writes plain lines at its own size. The caller sized its rows from `output_width`/`output_height` and expects colour indices, coefficient passes or raw planes. It then gets the wrong bytes, and probably bytes past the end of its rows.

The fix is one predicate consulted in `JPEG_HDEC_GetMem`. It returns false when any of those three modes is set. Otherwise it requires the hardware's `stOut.u32OutWidth`/`u32OutHeight` to equal `cinfo->output_width`/`output_height`. Comparing the computed sizes covers every scale the codes cannot give without listing ratios. It also catches a caller who changes the scale after calculating dimensions. I place the check before the `bHeld` early return. A start that suspended and then goes on may come after the caller changed modes in between, and a held picture must not skip the question. I considered deciding at header time, next to `PictureFits`, but the modes are set after the header, so that is too early.

Raw data has a second problem in `mk_jpeg_start_decompress`. When the merged upsampler is unusable and no output descriptor with an address was set, it raises `JERR_NOT_COMPILED`. Raw rows use neither the colour conversion nor the upsampler, so that check has to be skipped when `raw_data_out` is set. Otherwise the library fallback never gets a chance. The header comment listing what the wrappers do also needs a line saying these modes are the library's own.

For edge cases, scale 1/4 on a 2x2-sampled picture should still reach the hardware. A plain 1/1 decode must too, so the predicate must not be stricter than needed. Two-pass quantisation needs the colormap built by the library, and buffered mode needs `jpeg_consume_input` to run to EOI and then `jpeg_start_output`/`jpeg_finish_output`. Both work only if the hardware stays out entirely.

The test decodes one 64x48 picture, sampled 2x2, twice per case. One decode goes through the library alone, the other through the wrappers, using a small table of calls so the same driver serves both. The wrapper setup passes a dummy output descriptor so the library can convert without the merged upsampler, and it skips that step for raw rows. The driver sizes rows from the library's numbers before the start and follows them with guard bytes. It records the pixels or raw planes, the colormap, the error code, the warning count and whether the guard survived. Buffered consumption is capped at 100 calls so a stuck loop shows up as a failure.

The test should pin down several things. The hardware decode count is 0 for one- and two-pass quantisation, scales 3/8 and 1/3, buffered and raw, and 1 for plain and 1/4. The guard bytes stay intact in every case. In the fallback cases, the whole decoded record equals the library's: pixels, colormap, dimensions, error and warnings. In the hardware cases, the decode succeeds with the library's dimensions. The pixels need not match there, since the hardware's output can differ from the library's.